A deformer whose matrices are broken currently still takes part in every deformation pass. Its basis may have no inverse, for example a zero radius or a line drawn only along the view's depth axis, or its stored matrices may hold non-finite values. Such a deformer flattens or corrupts every point it reaches. These deformers should be left out of the pass, and the message window should say so once for that part, not at every redraw. A strength value read from a file should also be kept sane.

Right now `read_header` stores whatever float the stream holds as `strength`, and nothing checks a deformer's matrices before it moves points. A singular `basis_matrix` or a NaN in `current_matrix` goes straight into the math. I'll pass the read strength through `stored_strength`, which probably clamps or rejects unusable values. I'll also add `has_usable_matrices`. It requires the basis to be invertible and `basis_inverse` and `current_matrix` to be finite. For a `Muscle_class` it also checks that both tendon basis inverses are invertible, both tendon current matrices are finite and `center_bulge` is finite, because a tendon that had no inverse when the muscle was fixed left its own matrix there. For a `Line_Sphere_class` it checks that `relative_matrix` is finite.

Passes run on every redraw and drag step, so printing each time would flood the message window. `admit_to_pass` therefore uses the once-per-shape notice memory. It prints `txt::unusable_matrix` with the part name only when `give_notice_once` reports the first time. When the deformer is fine it calls `forget_notice`, so a fault that comes back is reported again. That memory resets when the scene's top shape changes. The pass loop still has to call `admit_to_pass`, and I need to look at where it does. Tests should check four things: a zero-radius sphere is skipped, the line prints only once across passes, it prints again after the deformer is fixed and broken again, and a healthy muscle with valid tendons is admitted.